Flushing a file gives callers no way to learn whether the data actually reached the disk. A failed fsync is silently ignored. Code that must be sure a file, including a multi-part huge file, is durable before relying on it needs a flush that reports success or failure.

Today `TSFSDiskFile::FlushBuffers` calls `::fsync` only when `unsynced_` is set, ignores the result, and clears the flag anyway. A failure is therefore lost, and a later flush does not even retry. `FlushBuffers` returns void in the abstract base, so there is nothing to propagate. I will add a virtual `Sync` that returns bool rather than change `FlushBuffers`' signature, which every caller and subclass would feel. The base default flushes and reports true, so other subclasses keep compiling and behave as before. The disk override always calls fsync, returns false on a closed fd or an fsync error, and clears `unsynced_` only on success.

`TSFSHugeFile` needs its own `[[nodiscard]]` `Sync` that calls every part even after one fails, so it evaluates `p->Sync()` before `&&`. Tests should pin down false on a closed file and that all parts are synced despite a failing one.